On first start the program only creates the user file, so a fresh data folder gets no bank statement database, even when its empty template is installed. The statement database should come along with a new data folder. It should not be recreated later if it goes missing.

Today EersteStartAfhandelen asks for a password and calls MaakGebruikersbestand. It then returns true, and nothing else in the data folder gets set up. Bank statements then have nothing to open on a new installation. I want the statement database created at exactly this moment. First start is when a data folder is new, so a file that disappears later stays missing and is not quietly replaced with an empty one. Hooking this into every open would do the opposite.

The creation depends on the template NorvekBankafschriftenLeeg.mdb being in Instellingen::SjabloonDirectory(). If the template is missing, I skip this step silently, because it is an optional part of the installation. The call to Instellingen::ZorgVoorDatabestand gets its own try/catch that reports through FoutAfhandeling. That way a failed copy does not turn a successful user-file creation into a failed first start. A test should cover three cases: the file is created when the template exists, nothing happens without the template, and a copy error still returns true.